The main-menu window header and its test don't match the project's formatter style. Access specifiers sit at column zero, trailing comments have extra spaces, and a long initializer loop wraps oddly. That produces noisy diffs and fails formatting checks. These files should be reformatted to the house style, with no change in behaviour.

Tfmainmenu's header puts public, public slots, signals, protected and private flush left. The trailing comments on aide() and a_propos() are padded with several spaces. In the test, the MainMenu fixture's protected label is also flush left, and the range-for over action names wraps its braced list under its own first element. None of this is wrong, but it differs from what the formatter produces. The configuration probably indents access modifiers by two spaces and uses two spaces before trailing comments. So every reformat of these files churns them until they are brought in line.

I'll run the formatter rather than hand-edit, so the result matches exactly and stays stable. Only whitespace and line breaks move. The slot and signal names, the comments' text, and the fourteen action-name strings stay identical. The existing test, which asserts each action exists, should keep passing unchanged. Other files may need the same pass.